In the map script maker, "Check Work" only refreshes the script preview. It never says whether the script would actually work. An empty effect alias, a coordinate far outside any map, a double quote inside a text field, or soldier types that don't match the chosen allies all go unremarked until the game fails to load the map. Check Work should state plainly what would break the saved script, one problem per line, or say "No problems found." It should only inform: Save must still write the file exactly as entered.

Today Command1_Click in frmMapGsc builds the script from the form and puts m.sHead() into Label2 and Text12, and that is all it does. Nothing judges the values. A user who leaves an alias blank, types "70,000" into a Z box, or picks "russian" while keeping the British soldier type and variation gets no warning. I want the window to report these problems, and there is a shared checker, CheckMapScript, that takes the assembled script and returns a list of messages. I'll call it at the end of Command1_Click and show the result in a new word-wrapped, top-left-aligned label, lblCheck. The label goes in a third grid row under the button, and Frame1 grows to span three rows. I'm choosing a label over a message box on purpose. Save must never be blocked or interrupted, so the report stays passive and shows nothing until the first Check Work.

The edge cases are about phrasing and parsing. An effect's position is named in words ("First effect", "Z of the second effect"). A thousands separator is read, so "70,000" is reported as 70000, beyond ±65536. A double quote in LayoutImage is named as a quote problem. The allies mismatch is reported once for the soldier type and once for the variation. The messages are joined with newlines in a fixed order, and an empty list shows "No problems found."

The test should check that the label starts empty, that the Brecourt example reports no problems, and that this broken form gives exactly those five lines in that order. It should then confirm that Save still runs with no message box and writes the quoted layoutimage verbatim. Finally, once the form is corrected, the label should go back to "No problems found."